Several test files each build their own copy of the same fixture paths, such as the scripted TDT repository folder under VOKALINE_SCRIPTED_TDT_DIR. These copies can drift apart and repeat boilerplate. The fixture locations should be defined once and shared across the test suites that use them.

This Parakeet language-model test defines a file-local `repositories` constant as `fs::path(VOKALINE_SCRIPTED_TDT_DIR) / "Repositories"`. `serve()` then points the fake hub at `repositories / "v3"`. The AsrModels tests build the same path by hand. The offline diarizer and Cohere tests do the same with their own fixture roots. I want one shared support header, Vokaline/Support/FixtureFolders.h, that exposes these roots in `lorvane::testing`. Each test then pulls the root in with a using-declaration, much as it already does for `HubTest` and `writeFile`.

Here I include that header, import `scriptedTdtRepositories`, drop the local constant, and serve `scriptedTdtRepositories / "v3"`. The resolved folder is the same as before, so behaviour should not change. The test passes if the existing v3 served-language test still finds its files. I keep TestPaths.h included, because the shared header probably still builds on those macros. The other suites get the same swap, including the diarizer's `kBandA` and `kBandB`.